The border module's widget is the only module page not named like its siblings (the resize, rename, correction, crop and format panels). That makes the code harder to navigate. Worse, the panel-style name is already used by the plain record of border widths, which invites confusion. The widget should follow the panel naming, and the record should get a distinct name. Behaviour must stay the same.

The widget class is currently TBorderPage, with its generated form Ui::TBorderPage and a TMainForm member FBorderPage. Meanwhile, the plain value struct handed to lumora::BuildBorderInfo is called TBorderPanel. The widget cannot take the panel name until that struct moves aside. So I first rename the struct to TBorderValues, in its declaration, in BuildBorderInfo and in the ConvertCommandBorder test. Then I rename the widget, its destructor, the Ui class and the form's class name so uic emits Ui::TBorderPanel. I also update the forward declaration and member in the main form, the PlaceModulePanel and RouteSummaries calls, and UpdateBorderSummary. A type alias would be quicker, but it keeps two names for one thing and leaves the clash in place.

One edge case is translation context. tr() inside a Q_OBJECT class takes its context from the class name, so in-class strings shift to "lumora::TBorderPanel" on their own. The free Tr helper and the QT_TRANSLATE_NOOP captions in the summary code hard-code "TBorderPage" and must change too, or translations split across two contexts. The translation catalogues probably need regenerating as well. The tests should show that ProfileChange, SummaryChanged and PreviewChange still fire as before, and that the summary text is unchanged.